The tune command reads the whole capture first and only then starts sweeping the grid, so the two cores sit mostly idle while the file is read. After that the user waits through a second long stage. The sweep should run alongside the read, so the result arrives soon after reading ends. Capture restarts must still give correct results, and the figures must not change.

Today evaluateColumns takes the finished TuneFrames and splits the columns across both cores. The Sweep inside it holds a reference to the frames and pulls each frame's level, tick and end time out of it by index. That ties the sweep to a complete capture. tuneCommand calls readFrames, then tune, which builds the spans and runs evaluateColumns. So the read and the sweep happen one after the other. Because the columns only ever look at each frame in order, they could work on frames as they arrive. To allow that I am giving the header a small per-frame record holding end ns, end ms, tick and level, plus sweepFrameOf to build one from TuneFrames. Sweep then takes a run of those records and keeps its own clock instead of reading the frames.

On top of this goes a ColumnsRun class that owns one worker per core and receives batches in order. It needs a bound so that a fast reader cannot queue up unlimited frames while the columns fall behind, so add should block in that case. It also needs restart, because the capture reader can start over and the frames already fed must be dropped. finish returns the columns in span order, the same order evaluateColumns produces. I am keeping evaluateColumns for callers that already have the frames. tune is split into gridColumns and tuneFrom so the command can build the spans up front and reuse the result step. The command batches frames, flushes the last partial batch, and clears the batch on restart. A test should check that feeding batches, including across a restart, gives exactly what evaluateColumns gives over the same frames.